The UI test runner has to be edited in two places every time a test class is added: a forward declaration and an entry in a hand-kept list in main. It is easy to forget one, and then the new tests silently never run. Test files also repeat small helpers, such as a private button finder. Action lookup only matches exact text, so "Undo ..." style actions are awkward to reach. Each test class should register itself with the runner, and the shared lookups for buttons, actions and the window's filter, status and progress widgets should live in the test support header.

Today main forward-declares eight Make*Test factories and loops over a brace list of them. A test file's class is therefore reachable only if someone remembers both spots. I want a self-registration scheme. TestFactory is a plain function pointer returning QObject*. RegisterTest appends to a function-local static vector, which avoids static-initialisation-order trouble across translation units. RegisteredTests returns that vector. A VELMORA_UI_TEST(Class) macro defines a namespace-scope const bool initialised by RegisterTest with a capture-less lambda, so it converts to the pointer type. main then iterates RegisteredTests() and keeps its existing className().endsWith(only) filter. Run order now follows static-init order across files rather than the old listed order. That should be fine because each test builds its own fixture, but it is worth checking. The old Make* functions in each test file probably need replacing with the macro.

For lookups, ActionNamed currently strips '&' and compares exactly. I'll accept either the raw or the stripped text, through a shared Names helper. If nothing matches that way, I'll fall back to the first action whose stripped text begins with the query, since Undo and Redo carry what they undo in their text. Exact matches win first, so "Rename..." can't be shadowed by a prefix hit. The batch dialogs test has its own FindButton. It moves into the header as ButtonNamed, and unlike FindButton it warns on a miss. FilterOf, StatusOf and ProgressOf find children by object names "filter", "status" and "progress" and dereference them. If a name is missing, that is a crash, which a test should surface quickly.

A test should confirm that running with no name executes every registered class and that the name filter still selects one.